The settings store tests that check a read-only file and a read-only folder skip themselves whenever the read-only mark does not stop the process, as it does not when the suite runs as root. In a root-run build these cases never run, so a failure there would go unnoticed. They should run as an ordinary user for whom the mark binds. They should be skipped only where such a mark really cannot bind, and should fail if the mark is ignored on a system where it ought to hold.

Today both tests call MakeReadOnly. If it reports that the mark does not hold, they skip with a message. Otherwise they run the store directly and call MakeWritable afterwards. Run as root, MakeReadOnly never binds, so neither the "reads kept, writes dropped" case nor the "rewritten in place when the folder has no room for a temporary file" case is ever exercised there. The shared support code now offers RunWithReadOnly. It hands the temporary folder to an unprivileged user, marks the path read-only as that user, runs a job that returns a string, and then makes the path writable again. Only on Windows does it return kStillWritable when the mark fails. Elsewhere it returns a text that fails the comparison. The AtomicFile and save-game tests are being moved onto it too, so these two tests should match them.

The job probably runs apart from the test's own process, so EXPECT calls inside it may not reach gtest. Each job therefore returns what it saw, and the assertions sit outside. In the read-only file test I read the key as text rather than as an integer. I read it before and after the write and join the two values, then expect "2 3" and skip only on kStillWritable. The on-disk check that the file still holds "Skill=2\r\n" stays outside, after the helper has restored write access. The folder test's job just calls StoreSetting and returns a fixed word. After it returns, the checks on the rewritten bytes and on the folder holding a single entry run as before.

The tests should pin down three things. Reading still works on a read-only file. A write is visible in memory but never reaches the disk. A read-only folder gets an in-place rewrite with no stray temporary file left behind. The explicit MakeWritable calls go away, since the helper now restores write access itself.